When one after-commit work item fails, the run stops and every later item is dropped without a word. Only the failure itself comes back to the caller. Operators need each dropped item logged at error level under the database target, named by where it was registered, so they can see exactly what never ran.

Today `run_all` stops at the first failing work item and returns that failure. The existing `FirstFailureStopsTheRun` test pins this down: the log holds only "first" and "second". Whatever comes after the failure is discarded, and nothing records that it was. Work also has no name of its own. It carries only its context and its task, so even a log message could not say which item was dropped. I'm giving `Work` an optional name string, defaulted so existing constructions still compile, plus a `name()` accessor. The intent is that the name is the registration site. I still need to check where work gets registered, so that the source location is passed in there.

After a failure, the runner should emit one error event under "halvern::db" for each remaining item, with a "work" field set to that item's name. The failing item itself should not get one of these events, because its error already goes back to the caller.

The test uses three items: the first fails, and the other two are notes. It captures trace events and checks that every "halvern::db" event is at error level. It also checks that the collected "work" fields are exactly the second and third names, in registration order. This pins down three things: the order of the events, that the failed item is left out, and that nothing else logs under that target during the run.